The singles league draw currently loses entries. An entry whose seed number is above the seed count is neither seeded nor drawn. Seeds numbered above the number of groups actually made are written into groups the sheets never show. A seed number past the grid's last group only produces a message, and that entry is never placed. Every entry should end up somewhere visible: a seed heads its group only when that group exists, and everyone else is drawn at random. A singles list larger than the entry table should be refused before the league-size form appears.

Today placeSinglesLeague works in two passes. The first pass seeds every entry whose seed column lies between 1 and s.SeedCount through placeSeed. That writes TableSlot(seed, 1) whenever seed <= kMaxGroups, and otherwise tells the user that the entry cannot be placed. The second pass draws at random, but it skips every entry whose seed column is above zero. That skip is the root of the losses. Entry 9 with seed 5 under SeedCount 2 is not a seed, so the first pass ignores it, and the second pass skips it as well. A seed of 3..6 with only two groups made lands in group slots past TableCount. A seed of 200 is simply reported.

I want one routine, placeSeedsThenDraw. Seeds head group `seed` only when 1 <= seed <= min(lastSeed, TableCount) and place 1 of that group is still empty. I record which entries did so, and then draw every other entry, seeded or not, with the same drawR and emptyPlace loop as before. This is better than patching the skip condition. A second seed with the same number would otherwise clash silently, and the emptyPlace check turns that case into a draw. Capping at TableCount rather than kMaxGroups keeps seeds out of groups that do not exist. The tries limit stays, with a flag for counting per entry or over the whole draw. The team draw probably wants the whole-draw count, as its test comment hints, so that part still needs a look.

Separately, placeSinglesLeague has to refuse an EntryCount above kMaxEntries before draw::askLeagueSize. Otherwise the form would open and the draw would index past the entry table. The refusal message names both numbers. The singles entries probably come from EntryTable, which the entry reader now fills, so I should confirm that its bound and kMaxEntries agree.

The test has three cases. In the first, seeds 1 and 2 head their groups and seed 5 is drawn, with groupFaults run in its strict mode, which probably requires every entry to be placed. In the second, there are five numbered seeds, one seed of 200 and two groups. Only groups 1 and 2 get heads, slots in groups 3..6 stay zero, and no message appears beyond the finish message. In the third, EntryCount is 301. The run gives exactly the limit message and shows no form.